Closing the download window with Esc while the courseware is being written to the USB stick closes it straight away. The user is never warned, and the stick can end up with a half-written file. The window should first ask "课件正在安装，现在退出会导致U盘中的课件不完整，确定要退出吗？". 取消 should be the default, so Enter keeps installing to the end. 确定 should stop the install so that every file left on the stick is whole and no partial file remains. Unattended runs should not ask. When the stick is pulled mid-write, the writing should stop and the user should see only "检测到课件U盘已拔出，安装终止。". The program should then wait for that answer before it ends.

Today the download window's HandleMessage passes WM_CLOSE on to m_ownerWnd once the latest progress is shown. Nothing tells a close the user asked for apart from the window's own closes: the worker's final WM_CLOSE with wParam 1, and the close after a failure with wParam 0. So an Esc during extraction tears the window down while the worker may be partway through a file. On WM_DESTROY the worker is stopped, and whatever it was writing probably stays on the stick truncated.

I will add a gate on WM_CLOSE, which I'll call UserMayClose(code). When the user closes while the worker installs, it shows the question in the message dialog with 取消 as the default. 取消 keeps everything going. 确定 calls a new UI-thread StopWorker. StopWorker makes the worker stop within one block, remove the file it was writing, and post nothing more. It may still be finishing when it returns. Unattended runs skip the question.

Two flags keep this straight. m_askingToClose stops a second Esc from stacking another question while one is up. m_finishing marks that a failure is being told, so the close that follows it is ours and is not questioned. That second flag also covers the pulled stick: the failure message must be the only message. Stopping the worker must not bring a second report or the question. Nor should the frame's loop end before the user answers. I am gating close inside the download window rather than in the frame because that window owns the worker and knows the wParam codes.

Testing this needs the worker held at a known point, at the start of extraction, once "正在写入文件" is showing. The worker writes debug output to the path in INSTALLER_DEBUG_OUTPUT. If I point that at a FIFO nobody reads, the worker blocks opening it. Releasing means opening the read end non-blocking. SIGPIPE is ignored so that later writes after the reader closes don't kill the test. For watching the UI I need a few helpers. Status() reads the status line of g_downloadWnd. VisibleDialog() finds the visible window titled "msgwnd2". ClickInDialog() clicks a named button through CentreOf. FilesIn() maps each relative path to its contents. RunMainWindow should also set loopEnded_ after ShowModal returns, so a test can tell whether the program ended early.

The two close cases share one flow. I'll put it in a free function taking the fixture, so the fixture's members move from protected to public. Both cases press Esc and wait for the question and the dialog. In the cancel case, pressing Enter must hide the dialog. SetUnattended(true) then lets the completion window answer itself, and the gate is released. The stick must match an unzip of the served package exactly, and g_runOutcome must be Installed. In the confirm case, clicking confirm_btn must leave g_runOutcome other than Installed. Every file on the stick must match its archived counterpart, which pins down that no partial file survives.

For the pulled stick, renaming the stick folder away simulates the removal. Once the message and dialog appear, I snapshot the folder and release the gate. The job's WaitForEnd must succeed, and the folder must be unchanged. The loop must still be running, the last shown text must be that one message, and the dialog must still be visible. Only after confirm_btn should the outcome be Failed.